Every handle-taking call in the loopback MIDI platform repeats the same preamble: resolve the handle's device, honour an injected failure, reject an unknown handle, and log the result. The copies can drift apart. Each call should share one path, with behaviour and log output unchanged.

Today outShortMessage, outPrepareHeader, outUnprepareHeader and the other handle calls each build a function-name string and, once m_mutex is held, look up the device with outDeviceOf. Each then checks takeFailure, then checks for a negative device and records InvalidHandle, passing function, device and bytes to record every time. The input calls probably do the same through inDeviceOf and inNumber, and they also need the InDevice pointer afterwards. The order matters: an injected failure wins over an unknown handle, and both are logged with the same device and bytes.

I'll gather the per-call data into one small struct, built by an out-side and an in-side helper. A single refuse step does both checks and returns an optional code. I pass "known" in explicitly because the in-side test may differ from device >= 0. A record overload takes the struct. The header needs <optional>. Tests should confirm that injected failures still take precedence over invalid handles, that the logged bytes are still right for refused short messages, and that result codes are unchanged.